The UDDF fuzz target only exercises the single-dive reader. It reads one dive, writes it back out and checks that the gas and sample counts survive. UDDF files and our exports can now hold several dives, and some dives in a file may be refused. That multi-dive read path, and writing several dives into one document, get no fuzzing today. The target should cover the whole logbook path. Every dive should come back in the same order, with nothing refused and with matching sample, gas and tank counts.

Right now the harness builds one DiveProfile with UDDF::readData, serialises it with UDDF::toDocument, reads that again, and aborts when the gas or sample counts differ. It never touches readAllData or the list form of toDocument. Tanks are not compared at all. The export side now writes several dives into one file, and readers report refused dives alongside the taken ones. That is where regressions are likely: repeated or non-id dive names, dives from different computers, and ids that collide with computer ids. So I'll switch the target to readAllData with a QList<DiveProfile> plus a QList<RefusedDive>. After that I write the whole list back and read it again.

There are some edge cases. The first read can succeed with no dives at all. Rereading the document written from an empty list might then not return Ok. So I only abort on a failed reread when the first pass produced dives. In every case the second pass must yield exactly as many dives and refuse none. A refusal means our writer produced something our reader rejects. For each index, samples, gases and tanks must match. Order matters, because the reader is meant to keep file order. The old remark about not adding a surface sample twice still holds per dive: every dive read starts below one second and ends at the surface, so the counts stay stable. I'll also update the header comment to describe the multi-dive round trip.